The SVG path parser used for mask shapes does not accept elliptical arc commands (A/a). Any path that has an arc, such as rounded corners, circles or pie slices exported from common vector tools, is rejected or cannot be used. The parser should accept arcs with the standard SVG argument order and compact flag notation, so that such shapes render correctly in masks.

Today `is_command` knows M/L/H/V-style commands plus C, S, Q, T and Z, but not 'A', so an arc letter never reaches the switch in `parse_svg_path`. The `Reader` can read numbers but has nothing for arc flags. Flags need their own reader because SVG lets each one be a single 0 or 1 character written hard against the next token. "0110" after the rotation means large_arc=0, sweep=1, then x=10. The number reader would eat that whole run as a single number. So I'm adding a `flag()` method. It skips separators, takes exactly one '0' or '1', and throws `PathDataError` with its position for anything else.

For the geometry, `out` seems to take only cubic segments, so I'll turn each arc into cubics. The endpoint-to-center conversion goes into a separate `SvgArc`/`arc_segments` helper in its own header, not inline here. I'll pass it `cur`, the arc parameters and the endpoint from `point()`. That helper still needs to handle radius scaling, zero radii and an endpoint equal to start. I also need to check whether `cur` and the previous-command tracking update correctly after an arc, since S and T reflection depends on them. Tests should cover the compact flag form, an invalid flag error, lowercase relative arcs, and implicit repeated arc parameters.